The service keeps its state only in a local data directory, so several instances cannot share one set of requests, approvals and audit records. The store layer can already open a PostgreSQL database, but the command line has no way to choose it. The serve command should accept a PostgreSQL connection URI in place of a data directory. It should refuse anything that is not a postgresql:// or postgres:// URI, and it should refuse being given both a directory and a database. The usage text should explain the new choice, including where the password comes from.

Today ParseArgs walks the ValueFlags table, where --data is a Path flag that fills Args::data_dir. Nothing in the serve arguments names a database. The store side already has OpenStore, which sends a postgresql:// or postgres:// location to the PostgreSQL store and otherwise treats it as a directory. The command line is simply the missing piece. I'll give Args a database string and add a --database entry to the table with its own lambda. The lambda checks the prefix with rfind at position 0 for both schemes and rejects anything else with "--database wants a postgresql:// URI". I check the prefix here and not only when opening, so a typo fails at parse time along with the other argument errors, before any TLS setup or store opening happens. I don't use Path for this flag, because a URI is not a filesystem path.

Mutual exclusion belongs after the flag loop, once both values are known. If data_dir and database are both non-empty, ParseArgs returns "give --data DIR or --database URL, not both". Because the check tests data_dir for emptiness, it only catches an explicit --data. The default directory is filled in later in main, and main has to skip that default when a database is given, or it would compute a directory that nothing uses. The admin subcommands need the same exclusion and the same URI check in their OpenStore path, using the same messages.

The usage synopsis gets "[--data DIR | --database URL]", and --public-url moves to its own line so the lines stay narrow. The options section says the password comes from ~/.pgpass or PGPASSFILE, because a URI holding a password is refused. Tests should cover both accepted schemes, a rejected scheme such as a plain path, both flags given together, and --database alone parsing with an empty data_dir.